When a file's transfer is finished in a later session than the one that received most of it, the final move judges it by the session doing the move. The packet check and the flag/exec events should instead treat it as protected or unprotected according to the session that received it. The after_recv script also learns only paths, never the file as it was announced. The packet check finds its data again by path, and that path may no longer lead to what was received. Wanted: hooks that see the file as announced, judge it as it was received, and read the data actually received.

Today receive_hooks carries three callbacks. after_recv gets only the partial path and a writable final_path. check_packet gets the net name, a data path and final_path. run_events gets only final_path. None of them is told whether the session that received the data protected it. The bridges on the protocol side can therefore only consult the session currently running. For a partial resumed or moved in a later session, that can be a different answer from the one in force when the bytes arrived.

The information has to travel with the pair. The description written beside each data file is currently a single formatted text line. The companion code replaces it with a structured description that carries a record of the data file's device and inode. That is why pair_paths and description leave this header for spool/pair_record.h, which this header now includes. The confirmed/received-as side can then use them without pulling in all of the inbound API. I thread a plain secure flag into check_packet and run_events rather than exposing a session pointer. The spool knows how the file was received; the protocol side only has to apply it. Its bridge temporarily sets the session's judged_as and restores it afterward.

For check_packet I also pass an open descriptor for the received data. Reopening by data_path is exactly the look-up that can land on something other than what was received. The path stays only for log lines. The descriptor may be -1 when nothing is held, and the check must cope with that. after_recv gains the incoming_file so the script can see the announced name, size and mtime. The bridge turns these into the hook's own hooked_file.

To have a descriptor to hand over, the opening steps must be able to report what they hold. open_partial gets an optional held out-parameter, and create_pair an optional fd_owner for the new data file it opens. create_pair's data file is opened append-only, exclusive, without following links and without blocking. Both default to nullptr so existing callers keep compiling unchanged. In the move code, received_data now owns its pair_paths by value and keeps a held descriptor for rewrites or copies. The move result becomes a three-way done/failed/replaced outcome rather than a bool.

Every implementer of the hooks needs its signature updated: the protocol bridges and probably any test doubles. Tests should cover several cases. A partial received under a protected session and finished under an unprotected one (and the reverse) should see the original flag in both check_packet and run_events. check_packet should read through the descriptor even after the name has been swapped. A -1 descriptor should not crash the check. after_recv should receive the announced netname, size and mtime unchanged.